In the bill query's advanced search (高级查询), the text filters depend on letter case. Typing "zHANG" does not find a receipt whose linkman is "Zhang". These filters should match regardless of case on every supported database backend, so users find what they type.

Right now AdvancedQuery::condition() builds each ticked, non-empty text filter with SqlDialect::contains(columnOf(field), text[i]). Whether that comparison ignores case probably depends on the database's default collation, and the query has no way to choose per backend because condition() does not know which backend it runs against. So the fix is to pass a Backend into condition(). Each text filter then becomes a case-blind LIKE on the column, built with SqlDialect::caseBlindLike(backend, column), and bound to the pattern from SqlDialect::containsPattern(text). I keep the pattern as a bound parameter rather than splicing it into the SQL, so quotes like O'Brien keep working. Room and LineRemark still attach to the line condition, and the other fields still attach to the header.

Changing the signature breaks every caller. The header declaration must change, the tests must pass dm.backend(), and other callers such as the summaries or line listing probably need a look too. The test should add a "Zhang" linkman on one receipt and search with the date filter off for "zHANG". Only that receipt should come back.